Text extracted from pdfTeX output that uses the Latin Modern math fonts without a ToUnicode map comes out wrong. LMMathSymbols has "Symbols" in its name, so it is read through the Symbol font's table, and angle brackets turn into eta and iota. TeX math glyph names such as angbracketleft, mapsto and arrowhookleft, which these fonts share with cmsy and cmmi, are not recognised at all. The hooks and triangles that cmmi places at 0x2C–0x2F read as something other than a hooked arrow or a triangle. These glyphs should come out as the characters they show.

Today glyph_name_to_unicode tries the Adobe glyph list and then the algorithmic uniXXXX forms, so a TeX name like angbracketleft or epsilon1 gives 0. The OML table gives no hooked arrow or triangle for codes 0x2C–0x2F, so a hook set before an arrow does not read as the hooked arrow. I want a name lookup, tex_math_glyph_code_point, declared in symbolic_fonts.h. For a name, it returns what the cmmi or cmsy table gives at the code where cmmi10 or cmsy10 places that name, and 0 otherwise. Deriving it from the tables keeps one source of truth instead of a second hand-written name list. glyph_name_to_unicode calls it after the Adobe list, so where both name a glyph the Adobe meaning still wins: bullet stays 0x2022 and phi1 stays 0x3D5, while rho1 comes from the TeX side.

The OML entries for 0x2C–0x2F need to become 0x21AA, 0x21A9, 0x25B7 and 0x25C1. Font-name matching must stop treating a TeX math font as Symbol. I still need to check how the base-font choice treats names like LMMathSymbols10. Tests should cover the new OML values. They should also check the lookup on real names such as angbracketleft, mapsto, epsilon1 and star, on a plain name (A gives 0x41), and on names that must give 0: tie, parenleftbig, the empty string, and a near-miss with a trailing character.